When I am connected to a data source and try to connect to another one that fails, for example "(None)" with a driver that does not exist, the error message appears but the app is left half-switched. The tree and data still belong to the old source. The connection texts used by the generated VB, Java, VB.NET and C# classes now point at the failed attempt. The status bar still says "Connected to …". A failed or cancelled connect should leave the connection in use completely intact. If nothing was connected beforehand, a failed connect should not claim a connection at all.

Today `mnuDataBaseConnectODBC_Click` shows the `ODBCform` dialog and then reads `config_->ConnectionManager()`. It returns early only if `ADOConnect()` is empty. It then opens a `data::Connection`, reads the catalog and fills the tree with `DbTree::Fill`. If `Open` or the catalog read throws, the catch shows "Unable to access this datasource:" with the connection string and the error. After that the handler always sets the status to "Connected to " plus `DBMSName`. Because the handler reads `ADOConnect()` and `SelectedDsn()` from the manager after the dialog closes, the dialog probably writes the user's choice into the shared manager. So by the time the connect fails, the DSN and driver from the failed attempt are already stored there. The tree is untouched because `Fill` never runs, and the generated code then builds its connection strings from a manager that no longer matches the tree.

The cause, then, is that the manager is changed before the connection is proven, and nothing puts it back. One option is to make the dialog edit a scratch copy and commit only after success. That would spread the fix into the dialog and into whatever else reads the manager while the dialog is open. A smaller change inside the handler is to take a by-value copy of `ConnectionManager` before the dialog opens, and assign it back on every path that does not end with a filled tree. I need to confirm that `ConnectionManager` copies cleanly, especially `dbconn`: the copy must keep the old connection state, not share or drop it. That also means `MainForm` has to include `model/ConnectionManager.h` to hold the copy by value.

Three paths need the restore. The first is the early return when `ADOConnect()` is empty after the dialog closes, which also covers a cancelled dialog. The second is a thrown `std::exception`. The third is `TreeLoadAbandoned`, where the window is closing and the tree keeps what it had, so the manager should match it too. I will track a local `connected` flag that is set only after `Fill` completes, and restore when it is false. It is also worth checking whether anything else, such as `DBMSName`, is changed on the failure path. The status text reads it, so if it is changed there it would need the same treatment.

For the status line, "Connected to" should appear only when a connection is actually kept. I will base it on `manager->dbconn` after any restore. After a failed reconnect the old sample's status then comes back, and with no previous connection the status becomes empty.

For the test, the fixture's `Connect` asserts that no messages were shown, so I will split it. A `TryConnect` helper takes a DSN, or an empty string meaning index 0 ("(None)"), plus a driver, and returns the messages. `Connect` then keeps its assert on top of that.

The new test connects to OrvaneSample, ticks Customers and double-clicks a field, then records the status. A connect with "NoSuchDriver" must yield exactly one message starting with "Unable to access this datasource: \r\n". After it, the status must be unchanged, the root item must still start with "OrvaneSample (", and Customers must still be the checked table. Generate should finish with "Done..." and no messages. The VB, VB.NET and C# panes should contain "DSN=OrvaneSample;", Java should contain "jdbc:odbc:OrvaneSample", and no pane should mention NoSuchDriver. Finally, after Disconnect, a failed connect should leave the status empty, the tree empty and `dbconn` false.